Every exported call pays avoidable overhead on its entry path. Reaching the shared library state costs a function call plus a guard check for the function-local static, and the per-thread call counters need to be reached just as cheaply. These paths run on every call, so the bookkeeping should cost close to nothing.

Right now library() is an out-of-line function that returns a function-local static Library. Each caller makes a call, and the static is guarded by a thread-safe initialisation check. Library holds things like std::atomic<int32_t> lock_count{0}, which probably means it can be constant-initialised. So I can make it a namespace-scope constinit object, library_state, and keep library() as an inline accessor that returns it. Callers keep the same spelling, and the compiler rejects the object if any member ever needs dynamic initialisation. Defining it this way drops the function-local static's deferred construction, so I still need to check whether anything depended on that. The definitions of call_depth and background_count already carry tls_model("initial-exec"), but the extern declarations in this header do not. I will put both the attribute and constinit on those declarations, so other translation units know no TLS wrapper is needed and can use a direct %fs-relative access.

The other edits are in the file that defines library_state and the counters, and in the suspend files. SuspendShield drops its two pthread_sigmask calls and uses a per-thread depth counter with a deferred flag instead. Those new thread-locals follow the same declaration pattern. A test should confirm that library() still returns a single shared instance, and that the counters stay separate for each thread.